`--mcp-auth <server>` is currently rejected as not available, so users cannot sign in to an OAuth-protected remote MCP server from the command line. The command should look up the configured http (or failing that, sse) server with that name, run the login using its settings, and print progress. It should exit 0 on success, 1 if the login fails, and 2 if no such server is configured.

This header declares the OAuth pieces: credentials, the bearer, `headers_to_json`, the credential key built from a SHA-256 fingerprint over type, url and headers, `exchange_code` and `open_in_browser`. Nothing here drives a login for a configured server. The dispatcher also refuses `--mcp-auth`. I'm adding an entry point that takes the server name, the project root and whether the project is trusted. These are the same inputs the config loader's scope options need. The config module is gaining `RemoteServerConfig`, and its headers are a `std::unordered_map<std::string, std::string>`. I am switching `Headers` to that type too, so a loaded server's headers pass straight into the OAuth code without copying. Keeping `std::map` would mean converting at every call site.

The risk is that `headers_to_json` currently emits entries in map order, and that text feeds the key fingerprint. An unordered map would make stored credentials depend on hash iteration order, so the output must sort names in ascending order explicitly. I'm updating the comment to say so. A test should build headers in different insertion orders and check that the JSON text and key come out identical. Other tests should cover exit status 2 for an unknown name and the http-before-sse lookup when both transports define that name.